When a read on an open port has to wait because fewer bytes have arrived than were asked for, the application's window freezes until the read time-out runs out. The read should still wait its full time-out and return what it got, but the window should keep handling events while it waits.

As I understand the present behaviour, CommRead with a time-out probably blocks in one stretch when the line has less data than requested. A caller that runs on the GUI thread therefore stops processing events for the whole read time-out, and the window looks hung. Moving the read onto another thread would solve this, but the module's callers expect CommRead to return synchronously with a byte count. So I keep the call blocking and split the wait into short slices instead. Between slices I run an event pump that the owner can install, and that tests can replace with a counter. Before the first slice, or when the data is already complete, nothing changes. The byte count returned and the time-out honoured should stay the same.

The test sets a 60 ms read time-out with setTimeouts and keeps Module2::kWriteTimeoutPerByteMs for writes. It opens the fake line, queues "12345", and asks for 20 bytes. It must still get 5, and the pump must have run more than twice, which shows the wait really is sliced. I still need to check how the default pump behaves when no QApplication event loop exists.